The team display window ignores the desktop's font and scaling. Its text sizes, the chart's minimum size and the window's own minimum and initial size are all fixed pixel values. On high-DPI screens or with a larger system font, text gets clipped or looks out of proportion. It also restyles every button in its own way instead of looking like the rest of the application's dialogs. The window should follow the desktop font and scale, take its size from its contents, and share the common look, while keeping its own dark-backdrop colours, panels and headings.

Right now DisplayTeamForm replaces its whole style sheet with kStyle. That sheet hard-codes font sizes in pixels: 12px captions, 14px values, 13px headings, a 28px lblTeam and 13px buttons. It also restyles every QPushButton with its own blue fill, padding and a special Command1 variant. On top of that, the constructor pins the window with setMinimumSize(820, 560) and resize(900, 620), and FinanceChart insists on 220 by 150 pixels. None of these numbers know anything about the user's font or scale factor. The window also looks different from the other dialogs because it never uses the shared sheet.

I want the window's look to start from qt::StyleSheet(), the shared sheet, and add a smaller set of rules for what really belongs to this window. That means the light caption colour, the gold heading with its underline, the translucent panel frame, the focus border and the tooltip colours. All font-size declarations and the whole QPushButton block go, so buttons look like they do elsewhere. I'm adding a `QFrame#panel QLabel { background: transparent; }` rule. I expect the shared sheet may give labels a background that would cover the translucent panel, but I still need to check that in the shared sheet.

The generic "role" property is a real risk once the sheets are combined. If the shared sheet, or a later one, also selects on QLabel[role=...], the two would collide. So MakeRoleLabel now sets a boolean property whose name is passed in, and I use names specific to this window: teamCaption, teamValue, teamHeading. Selectors like QLabel[teamCaption="true"] cannot match anything outside this form. Every call site has to pass the new names, both in BindFields and in the panel and identity builders.

For size I could have multiplied the existing pixel values by a DPI ratio. But that still fights the user's chosen font. Instead I scale the widget's own font. A small helper, Scaled, takes a QFont and a factor. It multiplies pointSizeF when the font has a point size. Otherwise it falls back to pixelSize, rounding to the nearest integer, because fonts set in pixels report a point size of -1. Value labels get 1.1 times the base font and lblTeam gets 2.0. The fonts have to be set from code rather than in the sheet, because a font-size in the sheet would override setFont again.

Order matters here. lblTeam is created in BindFields, so its font can only be set after that call. The chart's minimum size becomes a multiple of the font metrics: five widths of "Expenses" by six line heights. It then grows with the font. For the window itself I drop both fixed sizes and call adjustSize() after the first RefreshAll, so the layout measures real contents. Calling it before the refresh would size the window around empty labels. The layout margins and spacings stay in pixels for now, which is acceptable.

A test should build the form at a normal font and at a doubled font. It should check that the window and chart minimums grow, and that lblTeam's font is twice the base. It should also cover a base font given in pixels, so the pixelSize branch of Scaled is exercised. Finally, it should confirm that a caption carries teamCaption set to true and no longer carries "role".